The match preview's referee line never says anything about the referee's history with the user's club. It names the referee and his nation, but it never recalls the players he booked or sent off in the club's earlier matches this season, even though the remark texts for this exist. The line should mention those cards when the event log records them. It should cover a single sending-off (naming the player and the club played), a single booking, several cards of one kind, or both kinds together. Opponents' cards and other referees' matches must not count.

WriteReferee asks PlayerRecordCounter twice with mode 1, once with kind 2 and once with kind 1. It stores the results as `sendings` and `cards`, with the fixture and player of the last in `fixtureA`/`playerA` and `fixtureB`/`playerB`. Then it chooses a remark. If both counts are positive it uses message 214 with the user and opponent clubs. If only the kind-2 count is positive it uses 2488 with the other club of that fixture when there is exactly one, and 2486 with the number otherwise. If only the kind-1 count is positive it uses 2485 with the other club and the player when there is exactly one and the player is known, and 2486 otherwise. In practice none of this runs: the header says mode 1 always returns 0, because the code assumed the fixtures and the event log do not record which referee took a match.

The event log does hold referee records, so the counter can be taught to follow them. It would scan the log and treat each referee record as opening a run for that fixture. It would skip reserve-league fixtures and fixtures the user's club did not play, then count sound events of the requested kind on the club's side. That work belongs in the counter. Here the remaining problem is the magic numbers and the names. Mode 1 is a referee's record, kind 1 is sendings-off and kind 2 is bookings, so the existing `sendings` variable actually holds bookings and `cards` holds sendings-off. I'll add named constants kRecordOfReferee, kRefereeSendingsOff and kRefereeBookings next to the counter's declaration and rename the variables to match. I'll keep the branch order and each branch's message and arguments as they are, because the mapping of kinds to messages is already right: one booking gives 2488 with the opposing club, and one sending-off gives 2485 with the club and the player.

The edge cases stay the same. The fixture must lie in 0 to kFixtureSlots, and the single sending-off remark also needs a nonzero player, otherwise it falls back to the count.

A test should fill the log with a referee record for an earlier meeting, one of the user's players sent off, and an opponent booked on the other side. The line should then name the player and the opponent. Adding a user booking should give the combined message, without the player. Changing the referee record to another referee should drop the remark.